When the user's registry hive has a line that cannot be parsed, such as a value written without its type, nothing tells the user which file or line is at fault. The KvUsb control quietly acts as if its settings were never there and only reports that no device was found. Reading or writing a malformed hive should fail with an error that names the hive file and the line number, and that reason should be visible to the user.

Right now stringSetting in the USB settings code catches RegistryError and returns an empty string. A hive with "VendorIds=1fc9, 0dd4" (no sz: prefix) therefore looks the same as one with no settings at all. readPortSettings should read the hive once through Registry::forCurrentUser().read. If that read throws, it stores "The settings under Software\Quelto\KvUsb were not read: " plus error.what() in a new unreadable field, prints the same text to stderr, and returns the defaults. CUsbPort takes that text so the open_file #1 box can add it below the usual no-device message. I am not swallowing the error per value, because that is exactly what hides it now.

On the registry side, the message has to carry the file and the line, in the form "registry: <path>: value without type on line 3". This must hold on every path that parses the hive. A plain value lookup and a setValue must both throw the same RegistryError, and setValue must not rewrite the file. The new registry test checks both uses against that exact text. The port test covers a well-formed hive and a malformed one, and checks the stderr output and the box text.